Saving an animated GIF, and estimating its size, still block the output window. The window waits on its own writer while pumping events, swallows the user's input, and cannot be cancelled; a window closed mid-estimate waits for the estimate to finish; and a changed setting cannot start a fresh estimate until the old one is done. Writing and estimating should run as ordinary cancellable long work, the same way other long tasks in the program already do. Closing the window should cancel its work, a newer estimate should replace the running one, and only complete files should count as written.

Two helpers here keep the output dialogs busy. TOutputProgress sets up a progress bar, starts the work on a std::thread, and then spins on the GUI thread. It waits on a condition variable for PumpMs at a time, repaints the bar from an atomic FReported, and calls QCoreApplication::processEvents. At the end it joins the thread and rethrows any exception it caught. TOutputBusy is the scope around that loop. It disables the given buttons, sets the "fcOutputBusy" property on the dialog, puts up the wait cursor, and installs an application-wide event filter. That filter eats mouse, key, wheel, context-menu and close events aimed at the dialog's own window, while message boxes and file dialogs still get their input.

The trouble is that all of this is a nested event loop pretending to be background work. The caller cannot return until the writer is done, so there is no cancel, no way to replace a running estimate, and closing the window has to wait for its worker. It also repeats what the shared long-work facility already provides: a busy scope that disables controls and reports itself through kw::TBusyScope::IsBusy, progress and cancel checks on the work's own thread, and results posted back to the window. Keeping a second, private busy mechanism means two notions of "busy" that can disagree. So I am deleting both classes outright, along with BusyProperty and the chrono, condition_variable, exception, mutex and thread includes they needed. I am not adapting them to the long-work model.

For the GIF path, I am splitting SaveAsGIF into three steps that a long work can call separately. The first step runs on the GUI thread: it takes the frame snapshot and warns "No images found." when the snapshot is empty. The second runs anywhere, reports progress through a callback, and reads ahead frame by frame. The third runs back on the GUI thread and marks the frames written and offers the preview page. It happens only after a whole file was saved, so a failed or cancelled write leaves the frames on the quit question. SaveAsGIF stays as a plain synchronous wrapper. It drives the bar directly with setRange and setValue and resets the value to 0 afterwards. When no bar is given it passes a null owner, and the later steps fall back to the thumbnails widget. The comment on TAnimatedGif changes from "use from the GUI thread" to use from a long work's thread, with progress and cancel checks in OnFrameDone.

The edge cases are these. An exception from the writer used to surface through rethrow_exception in the caller. Now it has to surface through the long work's end handling, and I still need to confirm that the error message still names the file. The bar range stays at zero to count minus one, clamped at zero. An estimate that is dropped must post nothing late to the label. The header declarations of both classes, and any other caller of them, probably in the GIF form and possibly other output windows, need a look and a move to the long-work API.

The long-work handle also needs a way to forget running work at once. When it does, the window comes back immediately, and neither the work's posts nor its end arrive, while the thread still finishes on its own. A newer estimate relies on exactly that.

Tests should pin down several things. The existing GIF save tests must now wait for the work to end after clicking Save. A new test should show that a second estimate started while the first runs leaves only the newest size in the label, even after a pause long enough for the older result to arrive. The long-work test should cover a dropped work: it is no longer running, the button is enabled again, its thread still finishes, and its reports and end never arrive. The test for a window closed mid-estimate should now say that it cancels, not waits.